Opening a macro-enabled workbook (.xlsm or .xltm) and saving it loses its macros. The file is always written back as a plain workbook, and the sheet and workbook code names that macros refer to are not kept either. The user also gets no warning when a file holds things the office cannot keep, such as chart sheets, dialog sheets, macro sheets or pivot tables. Saving such a file then drops them silently. A macro-enabled file should survive a round trip with its macros intact. Opening any file should say, by name, what a save will lose.

Today the reader accepts both macro-enabled main content types. It uses them only to set isTemplate. It skips the vbaProject relationship outright, and the header comment lists macros among what is dropped, "the file is saved as a plain workbook". The model has no place for the code names in workbookPr and sheetPr. Chart sheets, dialog sheets and pivot tables vanish without any record, so the load path has nothing to tell the user.

On Workbook I want a macroEnabled flag that the reader sets from the content type, plus the workbook's codeName. Sheet gets its own codeName. I also want a notKept list, where each entry pairs a kind (chart sheet, dialog sheet, macro sheet, pivot table) with a sheet name: the dropped sheet itself, or the worksheet holding the pivot table. Macros keep riding in carriedParts as stored rather than being modelled. The reader carries the vbaProject link only when the file is macro-enabled. The writer chooses the main content type from the flag. A save that is not macro-enabled must leave out the project and every part reachable from it, because a plain workbook with a vbaProject is one other programs refuse. While I'm in workbookXml I'll also write fullCalcOnLoad back in calcPr, since it is read but was not written.

Sheets are read in parallel, so pivot entries land in notKept in whatever order the threads finish. After reading, I'll stable-sort them into sheet order, keeping workbook-level entries ahead of them. The header comment needs rewriting. The calculation chain and printer settings binaries are still dropped but are not listed in notKept. Tests should check that an .xlsm round-trips its vbaProject, its content type and both kinds of code name, and that saving it as .xlsx drops the macro parts. They should also check that notKept names pivot tables in sheet order and the notice text is as expected. A file with nothing dropped should give an empty notice.